The drawing and number-text interfaces carry helpers that nothing outside the tests needs: a separate call to return to the default font, a query for the resolved font family, and a hex formatter. I want these pruned so the public surface stays small, with the same behaviour still reachable.

Right now Draw_defaultfont resets the layer with an empty FontChoice{}, while Draw_font fills one from a face, points, bold and fixedPitch. So "default font" can probably be expressed through Draw_font itself with an empty face, and the header comment should say that. I still need to check how the font is built from a choice, to confirm that an empty face with zero points really gives the layer's default font and not a zero-sized or fallback one. Draw_fontfamily, described as being for checks and notes, and Text_hex also look unused outside the tests, but I'll search the project for callers before deleting them.

The tests need updates. The fixed-pitch test should call Draw_font("", 0, false) where it now resets to the default, and it should still show that "iiii" is narrower than "MMMM" afterwards. The number-text tests keep their hex checks, covering zero, ABCDEF, the 64-bit maximum and 0x90, through a small local helper built on FixedText's addHex.